When the server program is asked to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, for example while it waits for the database, it does not react. The signal is only taken once the endpoints are open and the run loop has begun. A service manager or a user pressing Ctrl+C then waits for the whole start, and the program briefly opens its endpoints only to close them again. A stop signal during the start should begin the stop at once, keep the endpoints closed, and say why the program ended.

Today RunInstance builds the application through the factory, and that is probably where the start blocks on the database. It then arms the stop limit and enters RunTray or RunService. The stop signals sit blocked on a signalfd, and only RunUntilSignal reads them, so a signal sent during the factory call waits until serving has begun. Nothing shortens the start's database waits either.

I will have TStopSignals watch the start. Before the factory runs, RunInstance calls WatchTheStart with a callback that calls BoundTheStop, so the start's database calls end by the stop's bound. After the factory returns, EndTheStartWatch tells me which signal came, or 0. If one came, I skip ArmTheStopLimit and RunTray/RunService. Instead a small helper, StopBeforeServing, marks the instance as stopping. It then writes a line to stderr naming the signal through sigabbrev_np and logs the same text under kLogStart. Reading the signal on a thread fits better than installing a real handler: the signals are already blocked and routed to the signalfd, and BoundTheStop is not something to call from a handler. The code stays 0, as at an ordinary stop.

Edge cases come from the watcher. A SIGURG (a "/B" backup request) arriving during the start must not be lost, so the watcher keeps it pending and RunUntilSignal replays it. SIGINT or SIGHUP ignored at start stay ignored. If no thread can be made, the behaviour is as before. If the factory throws, the destructor must still join the thread. A test should send SIGTERM during a slow factory and check four things: the factory's wait ends, no endpoint opens, the message names SIGTERM, and a SIGURG sent in the start still wakes the backups once the run begins.